The benchmark package builders describe the rule package layout with bare numbers and strings. Table positions 0 to 4 are written as literals, and so are column names like "code", "iscopy", "pinyin", "divide", "level", "hzlist", "allow" and "rules". The workload generator, the test package helper and the fuzzer repeat the same literals. If the format's table order or column names ever change, these copies fall out of step without any error. I want the benchmarks to describe packages using the format's own definition of the layout, so that there is one source of truth.

Every benchmark scenario here except the workload shape in `CreationPackage` starts from `EmptyPackage`. It resizes the table list to 4 and fills each table by raw index. Table 0 gets the ignore row with "code" and "iscopy" columns. Table 1 gets the syllable columns "pinyin", "code" and "divide". Tables 2 and 3 each get "level" and "hzlist" in an integer loop from 2 to 4. After that, `AddSyllable`, `SharedStart`, `RepeatedOccurrences`, `InsideCharacters`, `AllowCopies`, `AllowChain`, `LimitedAllow` and `CreationPackage` push rows into `tables[1]`, `tables[2]`, `tables[3]` or `tables[4]`. A reader has to know the format by heart to tell that 2 means phrases and 3 means combos.

The problem is duplication, not wrong behaviour. The same layout knowledge is hand-copied into this file, the workload's `MakePackage`, the test helper `MakeRulePackage` and the fuzzer's column table. The format layer under `format/RulePackage.h` already owns this layout. So the fix is to include that header and name the tables and columns through it. I will not add a local enum or set of string constants in the bench namespace. That would only add a fifth copy that can drift.

In this file, every `tables[N]` becomes the named index: ignore, syllable, phrase, combo or allow. Every column string becomes the format's column-name constant. The `for (int t = 2; t < 4; ++t)` loop becomes a loop over the phrase and combo table identifiers, typed as the header's table enum. That states directly which tables share the level and refs schema, instead of relying on them being adjacent. The initial resize uses the header's required-table count, not 4. I am leaving a few things as they are for now. `AddAllowTable` still resizes to 5. The rule references such as 200001, 200101 and 300001 stay as plain integers here, even though the workload generator will use `EncodeRuleRef`. Keeping them literal keeps the benchmarks easy to check by eye.

The main risk is a silent change to what the benchmarks measure. That could happen if a named constant does not match the literal it replaces. The header's table indices presumably equal 0 through 4 and its column names presumably match the strings used today, and I need to confirm both. I also need to check that the enum type converts to an index for `std::vector::operator[]` without a narrowing warning. The allow table in `AddAllowTable` has only two columns, while the workload and test helper add a note column. That difference should stay exactly as it is.

The same substitution goes into the workload generator's `MakePackage`, the test `MakeRulePackage` and the fuzzer's package builder, so all of them read from the header. The workload file also gets GBK lead-byte helpers from `platform/AsciiText.h` in place of its inline 0x81 to 0xFE check. That keeps its `Ignored` logic consistent with how the library steps through text. I should grep for any remaining "hzlist", "iscopy" or `tables[` literals in bench and test code.

For verification, the cleanest check is that every scenario builds a package identical to before: same table count, same column names and types, same rows. That could be a one-off comparison of serialized output, or simply confirming that each benchmark's package still loads and gives the same match counts. The existing test suite, which goes through `MakeRulePackage`, should pass unchanged. The fuzzer corpus should keep loading, which shows its column layout still lines up.